Now that a project can hold several screens and the main window can switch between them, the screen image widget stays tied to the one document it was built with. When the user switches screens, the widget must paint the newly current screen.

ScreenImage holds its LayoutDocument as a const reference taken in the constructor, and paintEvent reads document_.screenArea() from it. A reference member cannot be reseated. The main window now gets its document from GameProject::current() and reacts to currentChanged, so after a switch the image would keep painting the first screen. Worse, if that screen were removed, the image would be reading a destroyed document.

I'll store a pointer to const instead and add setDocument, which reseats the pointer and calls update() so the new screen repaints at once. The constructor still takes a reference, which keeps the existing call site unchanged and means the pointer never starts null. I'm not accepting a null document, since paintEvent dereferences it without a check. The window's screen switch handler, probably showScreen, still needs to call setDocument. A test should switch the current screen and check that the image shows the new screen's pixels.